The CLI's firmware update command still follows two interfaces that the rest of the project is dropping. The download helpers now report through the shared status type, not a private ok/reason pair, so the CLI no longer builds against them. Creating paths from the environment now requires the caller to say how a newly created data folder is filled. The update command should keep working as before. Failures should print the same "cannot download <url>: …" line and the image-download message. A first run should still fill a new data folder the way an installer would.

The `Update` helper builds `LinuxPaths` from the process environment and the optional `--data-dir` option. It then fetches update.xml through `DownloadUpdateDescription`. It turns a failed `DownloadOutcome` into "cannot download " + url + ": " + reason. `Download` then calls `DownloadImage` and takes `.reason` from the result. On success that reason is an empty string, so an empty `failure` means everything worked. Both helpers now return `Status` instead. A failed `Status` is falsy and gives its text through `Failure().message`. So the description check becomes `if (!fetched)` and the message comes from there.

The image step needs more care. I can't blindly swap `.reason` for a message accessor, because calling `Failure()` on a success is probably not meaningful. So I keep the result in a local and set `failure` only when the status is false. The later `failure.empty()` check and the printed text stay the same. I match the style the firmware checker uses for the same calls.

`LinuxPaths::FromEnvironment` no longer calls `FillFreshDataFolder` on its own. It takes a filler as its second argument, ahead of the optional data folder. I pass `FillFreshDataFolder` and include `core/settings/fresh_installation.h`. Passing the same filler keeps first-run behaviour as before, as the other callers do. An explicit `--data-dir` is still passed through unchanged. I believe a given folder is not filled, and the existing "AnExistingOrGivenDataFolderIsNotFilled" test covers that. For the CLI, a test should check that a failed description or image download still prints the "cannot download" line with the status message, and that a fully successful download prints no failure.